The log-file reply's stage observer only reports the building steps that happen on the background thread: listing, reading, building, signing. A test cannot tell how much processor time the window's thread spends on the replies themselves. That covers taking each request and handing each built reply to the receivers of built(), the dialog's sending included. Without that, a GUI-responsiveness check has to measure wall-clock gaps, and those grow with machine load. The observer should also mark where that window-thread work begins and ends.

Today request() copies m_observer into the Job under the lock, bumps m_lastTicket, queues the job and starts the thread on first use. run() builds the reply and pushes a bare Reply into m_done. deliver(), on the object's own thread, swaps m_done out and emits built() for each reply that is not dropped. The observer hears nothing on this side.

I'll add four stages: RequestBegins, RequestQueued, HandOverBegins and HandedOver. request() reads m_observer once under the lock into a local. It calls that local with RequestBegins before taking the lock to queue the job, and with RequestQueued after notify_one, both with 0 bytes. It stores the same local in the Job, so one request sees one observer. Calling it outside the lock matters, because the observer might touch the object or block, and m_mutex is not recursive. For the hand-over, deliver() has to know which observer belongs to which reply. Reading m_observer again at delivery time could pick up a different one if it was changed meanwhile. So m_done should carry the job's observer next to the reply, in a small Done pair. deliver() calls HandOverBegins with 0, emits built(), then HandedOver with the frame's size, so the receivers' handling falls inside the bracket. Dropped replies are skipped before any observer call, so begin and end always come in pairs.

The header comment needs rewording to explain which thread reports which stages. A test can sum thread CPU time between each begin and end pair. It should check that the number of requests taken and the number handed over match what the dialog asked for.